Opening a series of trend files for playback is slower than it should be. The file the user picked has its header parsed a second time, even though that pass has already been done. Every file's samples are also loaded into a temporary set and then copied onto the end of the series, so large recordings are copied twice and the series storage keeps reallocating as it grows. Opening should be noticeably faster. The result must stay exactly the same: the same samples, gaps, clock-step count and line count, and left-out files must still show as holes.

Today `TrendSeriesReader::read` handles each file in turn. It calls `ReadTrendHeader` on the path, checks that the flash number, model number and channel rows match `first`, and then calls `ReadTrendData` into a fresh `TrendData part`. After that it copies by hand. It bumps `clockStepsBack` if part's first msec is earlier than the series' last. It pushes a gap at the join when a file was left out before it, and shifts part's gaps by the offset. It adds part's `clockStepsBack` and `lines`, and inserts part's msecs and every signalled channel's values at the end. The chosen file is one of `files`, so it goes through the header pass again, although `first` already holds its header. The reader side now keeps the parsed lines in the header (`parsedLines`), so reusing `first` lets the data pass build from those instead of reading the file again.

My plan has three parts. First, I recognise the chosen file by comparing the absolute paths of `first.path` and `path`, and use `first` as its header rather than reading it again. An empty `first.path` never counts as chosen. Second, I append straight into `data` with an appending variant of the data read, `AppendTrendData`, which drops `part` and the second copy. Third, before the loop I reserve room in `msecs` and in each signalled channel. The estimate is the total byte size divided by `kTrendDataLineLengthSeconds`, clamped between 1 and `files.size() * kTrendKeptLines`. I could reserve per file, or just let the vectors grow, but one reservation up front means appending a file never moves the ones before it. I considered copying `part` into pre-reserved storage, but that still copies every sample once more.

Because the append writes into `data` directly, I record `offset`, `gapsBefore` and `lastBefore` before the call. The clock-step check then compares `data.msecs[offset]` with `lastBefore`, and only when the file actually added samples. The join gap for a left-out file has to sit before the file's own gaps, which the append has presumably already pushed with the offset applied. So I insert it at `gapsBefore` rather than pushing it to the back, which keeps `gaps` sorted. I no longer add `clockStepsBack` inside the file or `lines` myself, so `AppendTrendData` has to accumulate both into `data`. I still need to check that it does.

I also still need to check one edge case. If the append fails partway through, `data` may be left holding part of that file. The old code threw `part` away on failure, so the append should either leave `data` untouched on failure or trim it back to `offset` and the old gap count. A file whose header read fails is still skipped as before. The chosen file can no longer fail its header read here, because it is never read again. If the chosen file's header somehow fails the sameness check against itself, that would be a bug, but comparing `first` with itself is trivially the same.

Tests should show that reading a series gives the same msecs, values, gaps, `clockStepsBack` and `lines` as concatenating separate reads of each file. That should hold with a left-out file in the middle, a file whose clock steps back at the join, and the chosen file somewhere other than first. A separate test should check that data built from the kept lines equals data read again, across line ranges, damaged lines and midnight.